The emitter preview pane has no right-click menu. To toggle edges or motion blur, or to change zoom, repeat time or background colour, users must leave the pane. We want a context menu on the pane that offers Edges, Motion Blur, and submenus for Zoom, Repeat and Color. Each submenu should check the current setting. The animation should hold still while the menu is open and resume afterwards. The click that closes the menu must not reach the pane. Color should also offer the project's background colour, taken at the moment it is chosen.

The pane already hosts a preview whose pause state is a counter, `m_paused`, and which repeats on `m_repeatSeconds`. It also has a controls object that runs preview commands through `RunCommand` and owns the edge border. The application keeps the preview colour as an index, `m_previewColorSel`, plus a resolved `m_previewColor`, and separately holds the project's `m_bgColor`. What is missing is a way to reach these commands from the pane itself. The colour list also has no entry that borrows the project background.

I plan to build the menu in the pane's context-menu handler and route every entry through the same `RunCommand` the other controls use. Building the menu in the pane and reimplementing each action there would be the alternative. Routing through `RunCommand` keeps one code path per command, so choosing Edges from the menu places the border exactly as the existing command does. The test can then check `Border()->m_hits` being 1 after the choice. The submenus should mark the current state by reading the same values the commands write. With the pane at default zoom, `m_repeatSeconds` at 6 and colour index 2, the menu should tick "&100 %", "&6 s" and "&Grey".

While the menu runs its modal loop, the preview should be paused. Because `m_paused` is a counter, I increment it before showing the menu and decrement it afterwards, so an outer pause is never undone. The decrement has to happen on every exit path, whether the user chooses an item or dismisses the menu. A plain boolean would be simpler, but it could resume a preview that something else still wants paused. I also set `Qt::WA_NoMouseReplay` on the menu. Otherwise a click outside the menu that closes it would be replayed onto the pane and could start an unintended drag of the emitter.

For the colour, the new stage entry sits at index 0, before the fixed colours. Grey lands at index 2, one below the white command. Choosing stage copies the current `m_bgColor` into `m_previewColor` once. It does not track the background afterwards, because later edits to the project colour should not silently change a preview the user already set. The menu items and command IDs for the colour list probably need to shift to make room, and any code mapping index to colour needs a look.

Testing a modal menu needs a zero-delay single-shot timer that finds `QApplication::activePopupWidget()` once the loop is running. From there it records the pause count, the replay attribute, the top-level item texts and the checked submenu items. It then presses E to trigger the Edges mnemonic. If no popup appears, the recorded pause count stays at -1 and the test fails clearly instead of hanging.

The tests should pin several things. The top-level order should be Edges, Motion Blur, Zoom, Repeat, Color. The pause count should be 1 inside the menu and 0 after it. Edges should end up enabled with exactly one border placement. A second test should check the colour entry: choosing stage sets index 0 and copies the background, a later background change leaves the preview colour alone, and choosing Grey gives index 2 and 128, 128, 128.